When the window starts up and the catalog holds a bad entry, the error box can appear over a half-built window. This happens when a frame is shown first. It can also be worded in the wrong language, because the text is formed before the stored language is applied. The fault should be reported only once the window is complete, in the language the window shows.

Today LoadCatalogSection turns the error into text right away with CatalogMessageText and hands that string to ReportCatalogMessage. That function defers the box with a zero-delay QTimer only when the window is not visible. This goes wrong in two ways. In frame-first construction the frame is already visible while CompleteConstruction runs Build, so the box shows at once over an unfinished window. The text is also fixed before the window has applied its stored language, so it probably comes out in the initial Bulgarian tables.

My plan is to pass the CatalogFileError itself and word it only when the box is shown, inside the deferred lambda. I'll also set a Constructing flag around Build in CompleteConstruction and defer whenever it is true. AskRetrySave still needs text, so SaveCatalogSection builds it there. Tests should cover each language, both with the frame first and complete: exactly one message in that language, the bad entry skipped, and in the frame-first case no message until CompleteConstruction has returned and the event loop runs.